The uninstaller's cleanup of files that deleted apps leave behind is called "leftover" in its removal code but "orphan" in the screen, view model and its actions. The removal code should share the orphan name, so one concept has one name across the code.

The window services header, which builds the services for each window, includes uninstall/LeftoverRemoval.h and declares makeLeftoverRemoval, which returns a shared LeftoverRemoval. The screen that uses it is already OrphanListViewModel, with toggleSelectAllOrphans, requestOrphanRemoval and removeOrphans, yet it holds a LeftoverRemover and gets a LeftoverRemovalResult back. Mixing two names for one thing makes the code harder to search and read. The fix is a plain rename to the orphan name and nothing else. The factory keeps the same job, the same arguments and the same administrator fallback.

Other files have to follow: the header moves to uninstall/OrphanRemoval.h, and the factory's definition, the viewmodel's remover interface and engine adapter, the result and failure types, the failure-line helper and the screen's tests all need the new names. Comments and user-facing text that still say "leftover", such as the comment above the factory and the one above the failure-line helper, can stay as they are. The existing screen tests should pass unchanged apart from the renamed helpers. Any remaining reference to the old names will fail to compile, so a full build shows whether everything was caught.